The settings-text tests split the float check in two: one test pins the shortest, locale-free written form of a float, and a separate test checks that written floats read back exactly. Both are really one promise, that a float survives the trip to text and back unchanged. The suite should state that promise in a single test, so it reads as one contract and stays smaller, like the other test files being trimmed now.

Right now the float-writing test checks the exact text floatText produces: "800", "-3", "0.5", "0.3" for 0.1 + 0.2 (15 significant digits, not 17), and "1e+20". A separate test, EveryWrittenFloatReadsBackExactly, loops over 0, 1, 100, 850, 5000, 0.25, 123456789012345, 1e-7 and -42.5 and expects parseFloatText(floatText(v)) to equal v. Those two halves describe one property. Writing with 15 digits is fine only because those values come back exactly, so the round trip belongs next to the format checks. I'm folding the loop into the first test and renaming it FloatsAreWrittenShortestWithoutALocaleAndReadBackExactly so the name covers both halves.

I'll keep the value list and the exact-equality check as they are, not switch to a tolerance. The whole point is that no drift is allowed, and 0.1 + 0.2 printing as "0.3" shows that 15 digits can lose a value. Streaming v into the failure message stays, so a failing case still names the value. The strict-reading and integer tests stay as they are. The only other edit in this file is removing the now-empty separate test, so the tests that follow shift up.